When "Régénérer la base" succeeds, the progress window simply closes and nothing is said. The user gets no confirmation that the weights were rebuilt, and no word about problems in the base's content, such as a sign linked to nothing or weak syndromes. After a successful rebuild, a closing message should confirm the rebuild and list the checker's remarks. A long list should be trimmed in the text, with the full list in the details. A sound base should say there is no remark.

Today RegenerateCommand::run resets the progress window, reactivates the main window and returns true on success without showing any message. Only a failure reaches DatabaseMessage::show. My plan is a message on success as well: I run the knowledge-base checker over the path just rebuilt and show its structural remarks. I use MessageBox directly, because DatabaseMessage is built around an error. If the check itself throws a DatabaseError, the weights are still rebuilt, so the check failure becomes a single remark and the user still gets the closing message. The text opens with "Les poids ont été régénérés." and then either says "Aucune remarque.", handles one remark in the singular, or counts the remarks. It lists only the first ten and, when there are more, ends with "… et N autres (voir les détails).". The details field carries every remark joined by newlines, but only when the list was cut.

In this test file, the pacing test now expects exactly one message on success instead of none. A new test pins the closing message on the small test base: the title, the opening of the text and the first remark about sign 4305, the "13 autres" tail, and 22 newlines in the details, which means 23 remarks. A freshly made clean database must produce "Aucune remarque." Another test probably needs a look too: one that triggers the rebuild from the main window and expects a single message will now see the rebuild's closing message first.